Several UI tests answer the open/save file dialog by hand, each with its own copy of the same steps: find the name field, type the name, press OK or Cancel, then confirm the dialog closed. The copies have started to differ. The tests should share one consistent way of answering, so that a fix or an extra dialog layout only has to be handled in one place.

Today, in the browse-button test and in three other helpers, the same block appears each time. It looks up control 0x47C and falls back to 0x480, sets the text with WM_SETTEXT, posts IDOK and then calls CloseAfterAnswer with a 10000 ms timeout. The copies have already drifted. Some post IDCANCEL for an empty name and skip the field entirely. ChooseInOpenDialog types the text even when the path is empty and then cancels. The browse-button test always presses OK. I'll put the sequence in one helper, AnswerFileDialogWith(dialog, name, timeout defaulting to 10000), next to CloseAfterAnswer, and make every caller use it. A helper that takes the window handle fits better than one that also waits for the dialog. Callers find the dialog differently, and some read other controls from it first, such as the filter in ChooseInOpenDialog.

The one change in behaviour is that an empty name now always means Cancel with nothing typed. In the browse-button test the typed name is probably never empty, but that needs a check. In FileDialogAnswerer::Run, copy the answer instead of holding a reference while count_ moves on. The existing tests should still see the dialog close, and an empty answer should still cancel.